When several processes share one persistent queue, a process that finds the cross-process lock taken can only poll for it with back-off. After the holder releases, the waiter keeps sleeping until its next poll. Under contention this wastes time and makes the lock's hand-over uneven, with a waiter sometimes left for a long while. The wait should wake promptly when the lock is released, waiters should be served in turn, and the timeout and cancellation should keep working. A queue whose directory cannot hold extra shared state, or one used alongside older builds, must still work by polling.

Today ProcessLock holds a file descriptor on the directory's .proc_lock and its identity. Waits never use a blocking flock. The lock is polled with LOCK_NB and back-off, so the wait stays bounded by the timeout even if the holder hangs, and the back-off decides how soon a waiter notices a release. Nothing tells the waiter that the holder has let go. Each poll spends time and a syscall, and whoever happens to poll first after a release wins.

The directory is getting a hint page, .proc_hints: one page of shared memory that processes use to leave each other hints and that correctness never relies on. I want ProcessLock::open to take an optional std::shared_ptr<HintPage>. When it has one, it keeps a WaitingRoom (an optional member) built on that page. A waiter then sleeps in the room, gets woken in turn on a release, and tries flock with LOCK_NB. The flock stays the real lock, so a process of an older build that ignores the page is still excluded correctly. It just won't wake anyone. For that reason the room's sleep must itself be bounded and must return to the try-and-check loop. Without a page the current polling path stays as it is. I'm not making flock blocking: that would give up both the timeout bound and the periodic check of whether the caller wants to give up.

Structurally, wait_for_lock keeps its role and sends the wait to a new wait_in_room when a room exists. spin_for_lock tries the lock at each release the room sees, up to a budget, and returns whether it got the lock or flock's own error. On the release side, ProcessLockGuard::release takes a Leaving argument that defaults to kForNow. A plain release doesn't wake a waiter right away, because the releasing caller often comes back at once. The new release_for_a_while wakes one immediately. QueueCall::leave calls it when the call still owes a sync, because that caller is about to wait for the disk. The constructor moves out of the header since it now builds the room. Queue::open_persistent opens the hint page and passes it in, and open_lock_after_fork passes the same shared map, which holds nothing that belongs to one process.

Edge cases I need to handle. A waiter that dies inside the room must not stall the rotation, which is probably why the room only hints and the timeout still rules. A fork child must not release the parent's flock description. The kWouldDeadlock check for the same thread must still fail at once before any room wait. A page that cannot be mapped must fall back quietly to polling.

Tests should cover these. A waiter in the room acquires the lock shortly after release_for_a_while, without waiting out a back-off step. The timeout still fires while a holder hangs. A cancel request still ends a room wait. Several waiters all get the lock in turn. With no hint page, behaviour matches today's polling. A peer that takes the lock without the page is still excluded.